The word card has several problems. Turning it over after a new word re-hands it the whole word, so the picture is loaded and decoded a second time just to play the flip. Switching "图片" off hides the whole card, which also hides the Chinese meaning that "中文" still asks for. Very long meanings shrink down to a 6-point font, which is unreadable, and can still overflow. During a flip, the text line does not stay inside the turning face.

Wanted: the flip reuses what is already loaded. The meaning stays visible with the picture off. Long text stays readable, wrapped and cut short if needed. The caption turns with the card.

Today `LearnWordCtl::UpdateWord` calls `SetPicWord(myWord, true, …)` a second time only to get the flip effect. That repeats the picture lookup and decode the card did moments earlier in `ShowWordInfo`. I'll give the card its own way to turn over to the word it already holds, using `srcImage`. `srcPic` is rebuilt from `srcImage` at the card's size, so I'll also keep a record of which picture it was stretched from and only stretch again when that or the size changes. How two `StdPicture` values are compared for that still needs a look, because it has to stay cheap.

The card's visibility is tied to `gUser->bPicture` alone, although the card is also where the meaning is shown. I'll make the card stay up while either the picture or the Chinese is wanted. I'll add a picture-shown switch that the next `SetPicWord` reads, so that with pictures off the card is laid out like a word without a picture, with its meaning in the middle. `ShowWordInfo` must set that switch before calling `SetPicWord`, and a `CardShown` helper replaces the bare `bPicture` check.

`FitLine` currently shrinks by 2 points while the line is wider than 80 % or taller than 90 % of the card, and stops at 6 points regardless. I'll raise the floor to 12 pixels. At that size, text that is still too large gets wrapped, with the last line that fits elided, through a helper in the implementation. For the flip, the caption needs clipping to each step's face, so `PaintFlipFrame` gets a companion that cuts the caption for step n.

Tests should pin down several things:
- turning over does not reload the picture and leaves `Picture()` unchanged;
- the caption stays inside the face at each flip step;
- no line is drawn below 12 pixels;
- the default picture's rendering is shared per card size.

Edge cases to cover are a turn-over before any word has been set, a new word arriving mid-flip, and a resize during the flip.